Loki log queries made through Grafana still hold the whole /api/ds/query answer in memory as a parsed JSON tree, alongside its raw text, before any rows are made. An answer of many megabytes therefore costs several times its size at its peak. The lines should be read while the answer is parsed, so memory stays close to the size of the text and the rows, with the same rows and failures as today.

Today execute_loki_datasource_log_query calls panel_query_datasource_api. That function posts the queries, checks the status and turns the whole body into a Json with http::parse_json. The caller then runs query_answer_failure on that tree and hands it to take_loki_entries, which nulls each value as it goes. So the tree and the body text are both alive at the start, and the tree is the expensive one. Letting values go afterwards does not lower that peak. The fix is to skip building the tree altogether: grafana::read_loki_frames keeps only the frames' value columns as compact text, plus what query_answer_failure needs.

In the processor I am splitting the POST and status handling out into a private post_datasource_query. It returns the 2xx response, and both callers share it. panel_query_datasource_api keeps its behaviour. A new panel_query_loki_frames feeds the body to read_loki_frames with ref_id and kind, and throws the same vendor_not_json_text error when the text is not JSON. The header needs frames.h for LokiFrames. The call site swaps to answer.failure() and take_entries. Tests should check that the streamed reading gives the same lines and the same failure as the tree reading, across member orders, odd shapes, escapes and non-array columns.